The case filters (uppercase, lowercase, capitalized) take their text by const reference. On the common ASCII path they then copy it into a fresh string before mapping each character. Filtering runs for every tag on every loop pass, so that extra allocation and copy adds up on large pages. The filters should cost no more than the mapping itself, with unchanged results for ASCII and non-ASCII text.

Today each of the three static filters in StandardFilters takes a const std::string&. On the ASCII path it builds a local copy named out, rewrites that copy with asciiUpper, asciiLower, or the word-start logic, and returns it. The caller's string is copied even when the caller no longer needs it, for example when it hands over a temporary or moves a value in. If the parameter is taken by value, the caller chooses: a temporary or a moved string goes in without a copy, and an lvalue is copied once at the call, which is no worse than now. The function then edits its own parameter in place and returns it, and the return is implicitly moved. The non-ASCII branches only read text to build a UnicodeString, so they behave as before.

The declarations in the header change to match. Callers keep compiling, since by-value accepts everything const-ref did, but it is worth checking whether call sites could now std::move their argument to get the benefit. The capitalized comment about words being runs between white space still holds. Tests should pin the outputs: ASCII mixed case, leading and repeated spaces for capitalized, and a non-ASCII string going through ICU. They should also check that an lvalue argument is left unmodified after the call.